Sessions have no way to reach a serial device as the emulator's auxiliary port, because the server has no notion of which host devices a session may open. Operators want to name the permitted serial devices on the command line, either as a comma-separated list or as a file with one device per line. Devices not named must stay off-limits, and with neither option given, none are allowed.

The option table in this file parses each long option with a lambda that writes into policy state. Today the usage text ends at --macro-directory, and nothing records which serial devices a session may open as its auxiliary port. I am adding two options, --aux-devices and --aux-devices-file, and putting them in the usage string. The same usage text also lives in another file, probably a test that checks it, so both copies have to change together. The list form splits on commas and passes each piece to app_aux_allow. Because the loop runs while a is at most the size, a trailing comma or an empty list produces an empty entry. I need to check whether app_aux_allow ignores empty strings. The file form hands off to app_aux_allow_file, which can report an error, since the file may be unreadable.

The port itself sits in the emulator. EmClose has to close it, and app_oncom has to stop draining host data while the port is behind. A notice frame, action 12, probably tells the browser when a device is refused. Tests should cover two things: a device on the list can be opened, and a device off the list produces a notice instead of being opened.